A buffer is meant to hold only drawable clusters, so a frame can go to the terminal without any filtering. Nothing enforces this today. Any code can assemble a glyph from arbitrary bytes and an arbitrary width and write it into a buffer, and the paragraph widget does exactly that: it takes glyphs apart and puts them back together while wrapping. Glyphs should come only from the text-reading functions, so a bad symbol or width cannot reach the screen. Paragraph wrapping and rendering must keep producing the same output as now.

Today `collect_pieces` reads each span with `read_glyphs`. For every cluster it copies the glyph's symbol and width into a `Piece`, along with a space flag and the span's style. The wrapping code then sums `pieces[i].width`. `Paragraph::render` rebuilds `Glyph{piece.symbol, piece.width}`, hands it to `buffer.set_glyph`, and advances `x` by the width itself. Once `Glyph` becomes a class with a private constructor and `symbol()`/`width()` accessors, that brace construction no longer compiles. That failure is the point of the change: the widget should not be able to invent glyphs.

I could call `to_glyph(piece.symbol)` again at render time. That repeats the cluster analysis for every cell, and it treats an already-checked cluster as untrusted input for no reason. The simpler fix is to store the `Glyph` itself in `Piece` in place of the two loose fields. It carries the same string view and width, so the struct does not grow in any meaningful way. Each width read becomes `pieces[i].glyph.width()`. The space test calls `glyph.symbol()` once and keeps its current logic: one byte compared to ' ', otherwise `is_breaking_space`.

In render, I keep the check that stops a row when `x + piece.glyph.width() > right`. Instead of adding the width to `x` myself, I take the column that `set_glyph` returns. I am relying on that return value being the column just after the glyph. That contract needs a check in the buffer code, in particular what it returns for a zero-width glyph (a control character or a non-spacing cluster). The old loop left `x` unchanged in that case, and I want that behaviour kept. Wide clusters in a one-column row are still skipped by the `cut == i` branch in `wrap_words`. Trailing whitespace still fills the row only up to `width`.

Tests should show that paragraph output does not change. That means plain ASCII wrapping, words cut when they are wider than the row, a two-column cluster that does not fit at the right edge, trailing spaces at a row end, and text containing control characters or invalid UTF-8, which should come out as U+FFFD or as nothing. It would also help to pin that `Glyph` cannot be brace-constructed from outside the text module.